Loading a project file or undo snapshot has several weaknesses. The uploaded logo is a bare owned pointer, so a load that fails partway can leak or double-free it. Every wire end and parameter reference is resolved by walking the whole block list, which slows large projects. When connectors are pasted one at a time, the second connector of a pair does not reliably get the number that matches its partner. I want loads that either finish or leave nothing dangling, quick number lookups, and connector pairs that stay paired across separate pastes.

Today one Serialize routine handles both directions and calls a set of private helpers: SerializeSettings, SerializeHardware, SerializeOperandMaps, SerializeMessageTexts, LoadOldMessageTextArrays and a post-load pass made of ResolveReferencesAfterLoad, ResolveReference and ResolveDataLogItems. The uploaded logo lives in a BYTE* that the document owns by hand. Number lookups during resolution probably go through FindBlockByNumber, which walks the list for each wire end and each of up to four references per block. GetBlockCategory is declared here even though it is a pure rule on type codes.

Part of this is ownership. If an archive exception is thrown in the middle of a load, anything read so far needs a single clear owner, or it leaks or gets freed twice. So I am making m_pUploadedLogo a std::unique_ptr<BYTE[]>, and I am moving the load itself into a DocumentLoad class that is a friend of the document. It holds the partial state and hands everything over to exactly one list or array. I could keep one bidirectional function and wrap it in try/catch, but load needs its own cleanup and store has none. Splitting into StoreFile and LoadFile keeps that cleanup out of the store path. The per-item SerializeValue helpers still let both directions share field order. The logo gets its own SerializeUploadedLogo so that its presence flag and buffer are handled together. ResolveReference becomes a free function in the implementation file with table-driven reference counts per generation. The old-format message-text reading moves into the load class too.

For speed, an optional m_pLoadIndex, a map from number to block, is consulted while a load is in progress. It is a pointer so that it is null outside a load and the normal lookup path stays as it is. I need to check that FindBlockByNumber honours it and that the index is cleared on every exit, including on exceptions. For pasting, m_mapPastedConnectors records the old-to-new number of a connector pasted alone, so that NumberPastedConnector can give its partner the matching number later. NumberInRange moves next to it. Its comment now fixes the rule: the lowest free number in the range, and a full range leaves the block unchanged. GetBlockCategory moves to BlockNumbering.h, which this header now includes, so its callers keep compiling.

Tests should cover several cases. A round trip of store then load should give identical bytes. A truncated file should throw without leaking the logo or blocks. References below the function-block base should be dropped along with their use flag. NumberInRange should pick the lowest assignable number and do nothing when the range is full. Two connectors pasted separately should end up paired.